The plain-run, verdict-run and full-press benchmarks apply a scheme once and then time the same untouched form on every iteration. That is not what a player does: between two runs they change something, usually one sum button, and then run again. Because nothing ever changes, the timings probably miss the cost of a changed condition, and could flatter any reuse the engine does between runs. The benchmarks should time the realistic loop instead: one sum click, then the run. This should work for both the any5 and front3 forms.

Right now `plainRun`, `verdictRun` and `press` each build a host and a form, apply the scheme once, and then loop. Each pass regenerates the table and either applies the pipeline, computes survivors from `form.pipeline.verdicts(table)`, or presses `C_guolv_ks`. The form is identical on every pass. If the pipeline reuses any verdicts between runs, and I expect it does for unchanged conditions, every pass after the first times a state the player never reaches. The numbers then do not show the cost of changing one condition and running again.

The fix is to press one sum button at the top of every iteration, in all three loops, so the timing includes a changed condition. The two form types name their sum arrays differently: any5 has `shapes.C_sha_hezhi` and front3 has `shapes.C_hezhi`. So I will write a small overload pair, `clickASum`, rather than adding a trait or a template parameter. The templates then call it without caring which form they hold. I pick index 20 for any5 and 10 for front3. A dedicated "mark dirty" hook would be cheaper to call, but it would bypass the real click path, and the click path is exactly what I want to measure. The comments on all three benchmarks need updating to say a click comes first. The verdict comment should note that the re-judging is expected only for the clicked condition.

One edge case: pressing the same button every iteration probably toggles it on and off. If so, the form alternates between two states, and the `bets` counter read after the loop depends on whether the iteration count was odd or even. I need to check how `press` behaves before I trust that counter. When a toggle leaves a button array with nothing selected, selection code must still cope with zero selected buttons. Related work elsewhere makes `selectedText` return empty in that case, and makes `survivorsOf` read only the break-count digits it actually used.

To check the result, the `conditions` counter in `verdictRun` should not change because of the click. Survivors under 容错 0-1 should match a plain apply on the same clicked state. The timings should now move when the verdict reuse gets cheaper or more expensive.